A joystick axis whose stored dead zone is 1, above 1, negative or NaN can yield a value that is not a finite number, because a dead zone of 1 divides by zero when the stick value is rescaled. The input manager's consistency check should bring every stored dead zone into [0, 1). Then a stick's value stays finite and within ±1 whatever settings a project was saved with.

An axis's value is presumably rescaled by something like (raw − dead) / (1 − dead). A dead zone of exactly 1 divides by zero, and values above 1 or below 0 give meaningless results. A NaN dead zone carries NaN into the value. The consistency check is where stored settings get repaired, so the dead zone should be clamped there rather than guarded in every update. Clamping in Update would leave the stored value wrong and would cost a check every frame. The upper bound needs to sit just under 1: I take std::nextafter(1.0f, 0.0f) so the divisor stays nonzero. I still need to check that such a tiny divisor can't push the value past ±1 for inputs within ±1. NaN has to be tested for explicitly, because a plain min/max with NaN can keep the NaN depending on argument order. I map it to 0, the same as a negative dead zone.

The test should store each awkward dead zone (1, 7, −0.5, NaN) plus a normal 0.25 on a single joystick axis and run CheckConsistency. It then checks the exact clamped dead zone and that 0.25 is left alone. Last, it feeds the stick 0.5, 1 and −1, updates, and expects a finite value with magnitude at most 1. This needs <cmath> for nextafter, nanf, isfinite and fabs.